When the Nirvo server goes away, the client shows the "Nirvo Server Down" message box. While that box is open, the client stops checking whether the server has come back. The box stays up until the user dismisses it, even after the server is reachable again, and the client keeps showing the lost state. The alive checks should keep running while the box is open. The first check that reaches the server again should close the box by itself and return the client to the present state, without showing a server-up box over it.

Today ServerPresence connects AliveTimer's timeout straight to AliveTimerTimer. When a tick finds the server gone, its handler brings up the server-down notice, and that notice runs modally inside the handler. The problem is that a QTimer does not fire again while its own timeout handler is still running. The nested event loop of the open box keeps spinning, but no further ticks arrive. Nothing can notice that the server is back, so the box sits there until someone closes it.

The smallest fix is to make that connection queued. Each tick then posts an event, and the handler runs from the event loop instead of from inside the timer's emission. The timer is no longer "inside" its own handler, so it keeps firing, and the box's modal loop delivers the queued ticks. I prefer this to the alternatives the code suggests. Opening the notice non-modally would change how the box behaves for the user. Stopping and restarting the timer around the box is fragile. Adding a second polling timer only for the box duplicates the alive logic. I will write a comment by the connect explaining why it is queued, so nobody "simplifies" it back later.

Edge cases need care. A tick that runs inside the box must not open a second server-down box. When it reaches the server it has to close the existing one, and it should not pop up a server-up box. I will confirm that the alive handler and the notice code already guard against this. Queued delivery also means a tick might run after Send_Client_Down or during teardown. That probably needs a look, along with how ticks interact with runHeldTick when an exchange is still in flight.

The test should use the real message boxes, not FakeNotices, so it needs WidgetNotices from the AppNoticeBox side and a QTimer include. The setup is a fake server that answers the client-up request with upResponse, and an accelerated TimeSource so the alive interval is short. The test gets the client to ServerUp, then stops the server. A watcher timer waits until serverDownNotice() is on screen, records state() as Lost, and restarts the server on the same port. The test then waits for the box to close on its own, expects Present, and expects that serverUpNotice() is not on screen. The seen list should hold exactly one Lost, which proves the watcher recorded once, inside the box. Finally the test stops the watcher and sends Client_Down to clean up.